Loading a run document that comes from a simulation does not work today. In such a run the series is generated and observed, but no word is sought, so the estimate has no samples, no word is found and there are no costs. The loader should accept these documents and report them to Python as a simulation, separate from an ordinary run, so callers can tell the two apart.

Today Read turns any document that passes IsRunDocument into RunTexts built from ReadRunDocument, and Described hands Python ("run", json). ReadRunDocument assumes a word was sought. It reads kFoundWord within 0..NWords, lays out the estimation with that word's length, and reads NWords costs. A simulated run has an estimation whose samples array is empty and carries no costs, so the costs read, and probably the layout, fail. I plan to add IsSimulation(run) to the formats reader, true when the estimation object holds an empty kSamples array. When it is true, ReadRunDocument pins foundWord to 0, skips LayoutOf, and reads zero costs.

On the binding side, I keep simulations inside RunTexts with a `simulated` flag set from IsSimulation, because the text still comes from RunDocumentText of the same record. A separate variant alternative would only copy the run path. Described then tags the tuple "simulation" instead of "run", and the comment listing the tuple shapes needs updating. The Python code that matches on the tag still needs a look, since a new first element may fall through its branches. Tests should check that a simulated document loads as ("simulation", json) and that an ordinary run still gives ("run", json). A document whose samples key is missing or is not an array should not count as a simulation.